The window tests cannot look at a menu's title while the menu is open. The suite should be able to grab and compare that title area on screen. Browsing an open list should also fail if the list's keys move the window.

The driver interface already has browseOpenListAndCancel, which opens a band's list with the keyboard, moves through it and leaves it with Escape. It also has cancelMenuAndPressDialogKeys, which opens and closes a menu. Neither one gives a test a way to look at the open menu's title. So I am adding a virtual, openMenuTitle(position). It opens the menu at that position with the mouse and returns the title's device area. Some toolkits cannot hold a menu open while a grab is taken. For those drivers the default body returns std::nullopt, and they do not have to implement anything. It is not pure virtual for that reason.

In the browser driver, if clicking the title does not set aria-expanded, it returns an empty NamedRect. A test can read that as "the menu did not open", which is different from nullopt. That driver also tightens browseOpenListAndCancel: it compares pd1's box before and after pressing End and Home. So the comment on the interface now says the call fails if the window moved meanwhile. A test should treat nullopt as skip and an empty rect as failure, and should check the grabbed title region.